The export-name settings carry an option that serves only one caller, the trip cost summary, whose file name puts the vehicle before the title. Drop that special case so names have one fixed layout, while the trip cost file name stays "<vehicle> - <Trip costs> (<stamp>).txt".

Today ExportName has a vehicleFirst flag. ExportFileName picks one of three orders from it: the title alone when the vehicle is empty, vehicle then separator then title when the flag is set, and title then separator then vehicle otherwise. Only TfmNaklady::btUlozitClick sets the flag. Dropping it is simpler than keeping a layout switch for a single caller. That dialog can build the title itself from the vehicle text, or the unknown-vehicle text when there is none, then " - " and the trip-costs text. It leaves vehicle empty, so ExportFileName takes the title-only branch.

Two side effects need a look. The bracket-to-parenthesis replacement applies only to name.vehicle, so it no longer touches the vehicle once it sits inside the title. I need to check whether that caller sets bracketsAsParentheses. Whatever shortening enforces the UTF-8 byte limit may also treat the title differently from the vehicle. A test should check that the trip cost name is unchanged, including for an unknown vehicle.